Adding a rating method today means editing the number three in several places: the size of the method table, the size of the per-method usable flags in packing_record, and their default 'N's. Miss one and the build either fails with a bare, unexplained static_assert, or behaves oddly. The count of methods should be stated once, next to the enum, and any mismatch should fail with a message that says what to fix.

Right now method_table is a std::array of size 3 with three hand-written calls to method_row_of, and packing_record::usable is a std::array<char, 3> initialised to three 'N's. The checks at the bottom of the methods header catch some drift. One asserts that the number after the table's size has no row in method_row_of. Another compares the tuple_size of usable against the table's size. But none of them carries a message, so whoever trips one gets no hint what to change. I'll add method_count next to rating_method in the records header, with a comment that the methods are numbered from 1 without a gap. Then I'll build the table from it with a constexpr lambda that loops over 1 to method_count. The usable array becomes sized by method_count and filled with 'N' the same way.

With both arrays sized by the same constant, the tuple_size assert adds nothing, so <tuple> can go. The remaining asserts each get a message. in_number_order now fails if method_count is larger than the methods that have rows, because a missing case yields an empty row. The method_count + 1 check fails if it is too small. It is probably worth a look whether other per-method arrays or loops still spell out 3. A test should pin that the table holds each method in number order and that a new packing_record's usable flags are all 'N'.